In recording mode, a view change made after choosing Mode > Simulation (with playback) but before pressing the Start that names the next recording still gets recorded. Toggling zoom then, for example, appends a view record to the previous run's playback file. If no file has been named yet, it creates a playback.ply in the working folder. No run is in progress at that point, so nothing should be written. Earlier recordings must stay as they were, and no stray default-named file should appear.

PlaybackRecorder::RecordChange currently returns early only when recording is suppressed, when the operating mode is not recording, when a write has already failed, or when PlaybackRecordBytes gives no size for the kind. Between reloading the territory in recording mode and the next Start, the mode is already kRecording while store_.PlaybackFileName still holds the earlier run's path, or the default name. A view change in that gap passes every check and is written. Other record kinds that can fire then, and the HeldTrainStatus record that is held back, probably go the same way. The real condition is that no run is in progress, and store_.Run.OutputHold == 1 appears to express that. I'll add it to the early return, next to the existing checks, rather than clearing PlaybackFileName on stop. The file name is still wanted, for example to offer playback of the last run and as the dialog's proposal, and gating on run state covers both the earlier-file case and the default-name case at once.

The recorder-level test extends NothingIsWrittenWhileNotRecording. After closing the file and resetting HeldTrainStatus.Time to -1, it feeds every kind plus a View record. The file must stay at 309 bytes, and the held time must remain -1, which shows nothing was held back either.

The window-level test records a short run into earlier.ply, stops, and re-enters recording mode. It asserts that the stored name is still earlier.ply, toggles zoom twice, and then checks that the file size is unchanged and that no playback.ply exists. The test helper AnswerFileDialog also needs to call selectFile before typing the name. Otherwise a listed file of the proposed name could win over the typed path.